Writing JSON with many strings and object keys is slower than it should be: every string and key goes through per-call overhead before its bytes are copied or escaped. Serialization should get faster while the output, escaping included, stays exactly the same for values and keys.

`Value::text()` is defined out of line and switches over six tags: the small string, literal and raw tags read inline bytes with the length in `b_[22]`, the heap twins read a pointer and size, and anything else returns an empty view. The writer and key handling call it for every string, so a call and a switch sit on the hot path and can't be inlined. I'll move it into the class and reduce it to one comparison. Tags at or above `kTFirstOwning` read the pointer at offset 0 and the size at 8, and everything else reads the inline bytes. This relies on the heap string tags being the owning ones, which I still need to check against the tag enum. It also drops the empty-view fallback, so the comment has to state that `text()` is only for string, literal and raw tags.

The writer needs to get at a member's key text directly, and `Member::key_` is private. So `Member` gets a `friend struct ValueAccess`, and that helper still has to be written. The tests should cover each escape-worthy character at every position and length, in both values and keys, and check that the output decodes back to the original.